The benchmark and test sources are not formatted to the project's style. Their include order is inconsistent and some lines run past the column limit. This makes formatting checks fail and clutters later reviews with whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

The benchmark file comparing the chart's drawing pass against the plain QPainter floor lists `<benchmark/benchmark.h>` after the Qt headers. It also builds each curve point in MakeFloorScene with a single `s.curves[i] << QPoint(...)` statement that runs past the column limit. The related test files have the same drift: one-line lambdas and loops that are too long, a `support/layout_metrics.h` include out of place, and brace tables that are not aligned. Running the formatter over them is the least error-prone fix. It is better than hand-editing, because hand edits would drift again.

The only real risk is include order, since moving headers can occasionally expose a missing transitive include. Here `benchmark.h` moves ahead of the Qt headers, which should be harmless, but I still need to compile it to check. The wrapped `QPoint` construction keeps the same arguments in the same order. Nothing here changes behaviour, so no new test is needed. The check is that the benchmarks and tests build and pass unchanged, and that a formatter run afterwards reports no differences.